The code that finds and opens the output file builds only on Linux. It includes sys/vfs.h unconditionally and relies on O_PATH, statfs magic numbers, /proc and statx. We want it to build and behave sensibly on other POSIX systems such as macOS and the BSDs. Linux behaviour must stay exactly as it is. Elsewhere the same output path should still land on the same file the shell's ">" would write to. Folder facts such as append-only or immutable should still be reported where the system can tell. Without this, the tool cannot be offered off Linux.

Today this file assumes Linux throughout. The header list pulls in sys/vfs.h for everyone, and linux/magic.h only under __linux__. open_folder opens each folder with O_PATH. on_proc asks fstatfs for PROC_SUPER_MAGIC. may_follow reads fs.protected_symlinks through protection(). is_descriptor_folder compares against /proc/self/fd and /proc/thread-self/fd. The kernel's own look at the path in open_output is an O_PATH open, held by descriptor_guard. walk_to_output likewise opens each step with O_PATH | O_NOFOLLOW just to fstat it. Folder attributes come from statx, guarded by STATX_ATTR_MOUNT_ROOT. On any other system this fails to compile. Even where it compiled, O_PATH would not exist.

My plan is to gate on one platform macro, Z80DB_LINUX from posix/platform.hpp, rather than scattered __linux__ and feature-macro tests. That keeps every file deciding the same way, as the copy, flush and aside-file code do with the same macro. The sticky-folder link protection and the protection() reader become Linux-only. Elsewhere may_follow returns true, because those kernels follow any link and the walk should match the kernel. on_proc returns false off Linux. A /proc-like link is then followed by its text, and if that leads somewhere else, the existing comparison with the kernel's look settles it: the path is opened as the shell opens it. is_descriptor_folder checks /dev/fd instead of the /proc folders off Linux.

For the folder descriptors I want a search-only open. That is O_PATH on Linux and POSIX's O_SEARCH where it is defined. Otherwise it falls back to O_RDONLY, which means a folder that is searchable but not readable will fail to open there. That is an accepted limitation and I will document it at the constant.

The two O_PATH opens that exist only to fstat can go entirely. The kernel's look becomes a plain ::stat, which follows links as the shell's open does, and is passed to walk_to_output as a pointer, with nullptr meaning nothing is there. Each walk step becomes fstatat with AT_SYMLINK_NOFOLLOW. This is portable, saves a descriptor per step, and removes the close-on-error dance. It also makes descriptor_guard unused here. ENOENT handling stays the same: a missing name means a new output only if the kernel found nothing. The `changed` result and the retry loop in open_output are unchanged.

In facts_of, the statx mount-root check stays Linux-only. Off Linux, mount_point rests on the st_dev comparison alone. The append-only and immutable folder flags move behind a helper, flags_of_folder in posix/attributes.hpp, so that other systems can answer from their own file flags. The helper also needs to handle a folder opened search-only. I still need to look at what it does when the flags cannot be read, because facts_of now assigns folder_takes_renames and folder_takes_new_names unconditionally. The default ACL code in the aside-file code is also moving toward that header, and both places must include it.

Tests should confirm that Linux is unchanged. That covers links through sticky world-writable folders, /proc/self/fd targets, /dev/fd/N names, and searchable-but-unreadable folders. Off Linux they should check that a chain of symlinks reaches the same file as the shell's ">", that a new output in an existing folder is created, that a path swapped between the two looks still settles, and that the folder flags report sensibly on an immutable or append-only folder where the system supports those.